Today, opening a workbook from disk reads the whole file into memory before parsing, even when it is a zip-based .xlsx or .ods of up to 2 GB. That wastes memory on large files. Zip workbooks on disk should be read straight from the file, taking only the archive directory and the parts needed. The cells loaded and the error messages must stay exactly as they are for the same bytes loaded from memory.

Right now LoadWorkbook opens the path, checks with fstat that it is a regular file no larger than 2048 MB, and then copies the whole file into a std::string. Dispatch then sees the "PK" signature, builds a ZipArchive over those bytes, and ReadXlsx or ReadOds builds a second archive over the same bytes. I want ZipArchive to read from a file descriptor instead. I duplicate the descriptor with F_DUPFD_CLOEXEC, wrap it with fdopen, and pass it to zip_source_filep_create. That way the archive owns its own copy and LoadWorkbook can still close the original fd. I have to watch who closes what. If fdopen fails, I close the dup myself. If the source cannot be created, I fclose the FILE. If zip_open_from_source fails, zip_source_free closes it. Every failure after fdopen becomes the same EWorkbookError about a damaged or incomplete archive that the other constructors throw.

The dispatch logic moves into a DispatchZip that works on an archive that is already open. ReadXlsx and ReadOds get overloads that take a ZipArchive&, so both the memory path and the file path run the same checks in the same order: xlsb refused, then ods, then xlsx, then the "no workbook" message. In LoadWorkbook I pread two bytes at offset 0, only when the file has at least 4 bytes, and look for "PK". LoadLimits still comes from the file size. The test should write several cases to temp files: a good xlsx, an ods, a "PK" header followed by garbage, truncated archives, a zip with no workbook, and an xlsb. For each case, loading from the file must give the same cell text or the same error text as LoadWorkbookFromMemory, and never an empty result.